The main window now applies the user's style and font to the whole program and shows the version numbers in its title. The application start test has to keep up with this. It should expect the new title, and it must not leave the changed program-wide style or font behind for the tests that run after it.

This test starts the app, shows TfmMain, runs the event loop and quits. It checks that the window title is exactly "Courtnote". The window now builds its caption through UpdateMainCaption: the application name followed by version numbers. No splash runs in this test, so no version is read and the title should be the application name plus " 0.0.0". I compare against QCoreApplication::applicationName() instead of a literal, so the expectation follows whatever name the test setup uses.

The form also calls setFont on itself in Loaded. Other tests get a TAppFontGuard for this because it probably spreads the user's font program-wide, and ApplyStyle likely changes the global style. To keep that from leaking into later tests, I hold a TStyleGuard and a TAppFontGuard for the length of the test. I create them right after FreeCNSettings and before CreateForm, so they capture the defaults from before the window exists and put them back when the test ends. The other main-window fixtures get the same guards.